The Win32 large toolbar class carries public members that nothing needs any more: per-index caption setting and an enabled-state query. Its copy prohibition is also spelled out by hand rather than in the project's usual way. Fitting the caption font works separately from the captions that actually get set. I want the interface trimmed to what callers use, with the captions and the font fit drawing on the same strings.

Today SetButtonTexts looks up the toolbar resource and calls FitCaptionFont() with no arguments. It then walks the resource items, keeps its own running index, and calls the public SetButtonText(index, text). That method reads the button back with TB_GETBUTTON, skips separators, and sets the text by command through TB_SETBUTTONINFOW. So the captions are loaded twice, probably once inside the font fit and once for the buttons, and a button is addressed by position only to be turned back into a command id. I'll have SetButtonTexts build the (command, caption) pairs once from the non-separator items, pass that vector to a private FitCaptionFont, and apply each caption by command. That makes the index bookkeeping and the public SetButtonText unnecessary. IsButtonEnabled goes too. I still need to grep the project to confirm nothing calls either method before deleting them.

For copying, the class will derive from the shared NonCopyable base instead of deleting the copy constructor and assignment itself. I'll keep the defaulted constructor and the explicit destructor, since the destructor frees the image lists. A test should check that every non-separator button gets the caption from its text string. It should also check that separators are skipped and that the chosen font fits the widest of exactly those captions. A compile-time check that the toolbar is still not copyable is worth adding.